The `devmgr xls` dump writes sheet names exactly as stored, and in cell text it escapes only tab, newline and backslash. A sheet name holding a tab or newline breaks the one-line-per-row layout, and carriage returns or other control characters in cells go straight to the terminal. Input to the write side cannot express such characters either. When saving fails, the message gives no reason. Dump and write should cover every character in both directions and escape sheet names. Empty cells should keep their columns, and a failed save should say why.

Right now this command has its own `unescape` and `escape`. `escape` turns tab, newline and backslash into `\t`, `\n` and `\\` and passes every other byte through unchanged. `unescape` accepts only those three and otherwise throws a `UsageError` saying they are the only escapes. `dump` prints `# sheet` followed by `nameText(...)` with no escaping, then builds each row from `StoredRow(r)`. It trims trailing empty cells and joins the fields with one tab per position. `write` reports a failed `SaveToFile` as just "cannot write" and the path.

The escaping gap is the main problem. A `\r` in a cell rewrites the start of the terminal line. Any other control byte is printed raw. A sheet name is never escaped, so a newline in it adds a line the reader cannot parse. The search command has the same issue with texts a device sends about itself. So I want one shared pair, `EscapeField`/`UnescapeField`, in a header that the xls, search and upload commands all include. Extending the local functions here would leave the other commands unfixed, or copied. The new set adds `\r` and `\xHH`, probably used for the remaining control bytes. `UnescapeField` returns an optional, and the local `unescape` keeps turning a failure into a `UsageError` with the position. Its message now lists `\t`, `\n`, `\r`, `\\` and `\xHH`. `fieldText` and the sheet-name line both go through `EscapeField`.

The row reading changes because the table now holds entries that carry their own column (`.cell`, `.column()`), and `StoredRow` is being dropped. Indexing by position would shift every field after a gap to the left. So I walk the entries with a `RowCursor`, which probably saves a fresh lookup per row. Before each field I append as many tabs as its column lies past the previous one. The first cell at column zero gets none, and a cell at column 3 after column 0 gets three, which is the same text the dense layout gave. This assumes the columns within a row strictly increase, and the cursor should guarantee that. The trailing trim still applies, now tested on `.cell.empty()`.

For the save error I print `book.SaveError()` after the path. It is set to a size complaint before the worksheets are rebuilt, then to the container's write error, or to a layout message when `Close` fails with no write error. Whether the container's `WriteError` can come back empty on the create or write path still needs a look, because that would print a bare trailing colon.

Other code moves with this. The worksheet writer and the text count in `SaveToFile` switch to `Cells()` and entries. The MulRK run now also requires adjacent columns, so a gap splits the run. The test helper that builds expected rows pads the gaps with empty cells. The search command escapes device texts. The upload command refuses file names with blanks or control characters and quotes the name escaped in its error.

Tests should check that escaping round-trips, including `\r`, a control byte written as `\xHH`, and a literal backslash followed by `x`. They should check that malformed input such as a bad hex digit or a lone trailing backslash gives the usage error. A sheet name with a tab or newline should dump on one line. A row with a gap before its first stored cell, and one with a gap between stored cells, should dump with the right number of tabs and write back to the same columns.